The exporter can't yet produce correct HTML, XML or RTF. Cell text, captions and field names need escaping for each format, and link targets need turning into valid URIs. Without this, an ampersand, angle bracket, quote, brace, backslash, control character or non-ASCII character in the data breaks the document or comes out garbled. This matters because the XML output is declared as ISO-8859-1 yet carries UTF-8 text, and a line break inside an attribute would be lost. The wanted result: every export of these formats is well-formed, and any Unicode text survives the round trip.

The escape module currently handles only comma-separated text, such as the unquoting in UnquoteCommaText. The markup writers need more than that. The XML writer puts field ids, captions and cell values into attributes of a packet declared as ISO-8859-1. The HTML and RTF writers need text and link escaping too. I want small helpers that append to a caller's string, so a writer can build a line without temporaries, plus thin wrappers that return a new string.

All three formats work on decoded characters, not bytes. I'll walk the UTF-8 input with DecodeUtf8, which probably comes from the natural-compare header I'm including. A lone surrogate, or anything the decoder rejects, should become U+FFFD so bad input never leaks into the output. I assume an undecodable byte already comes back as U+FFFD or a surrogate, and I still need to check that.

For HTML, I escape the four characters &, <, >, ". A CR LF pair can optionally become a <br> tag. Control characters below 32, other than CR and LF, become decimal references, and so does anything above 255. Characters from 128 to 255 are copied as their original UTF-8 bytes, which assumes the page is served as UTF-8; the HTML templates should be checked for that. A separate helper turns only the leading spaces into non-breaking entities and leaves a line that is empty or all spaces as it is.

For XML, I'm stricter because of the ISO-8859-1 declaration. Only ASCII 32 to 127 is written literally, and everything else becomes a numeric reference, so the bytes stay plain ASCII. Code points that XML 1.0 forbids (controls other than tab, LF and CR, plus U+FFFE and U+FFFF) become a U+FFFD reference instead. Inside an attribute, a parser normalises a literal CR or LF to a space. So in attribute mode both become references, and a CR LF in a cell survives as two references. Outside attributes they stay literal.

For RTF, I escape backslash and braces, turn CR LF into a paragraph break, and pass ASCII through. Anything else becomes a Unicode control word with a '?' fallback. The number must be the signed 16-bit value, so units above 0x7FFF go negative. Code points above U+FFFF are split into a UTF-16 surrogate pair. A lone CR or LF passes through literally, which RTF ignores, and that matches how the HTML escaping treats a lone break.

For link targets, a simple approach of percent-encoding all non-ASCII bytes would break existing URIs. So I handle three cases. An absolute path starting with '/' gets a file:// prefix and its path percent-encoded. A target with a "file:" scheme, in any letter case, keeps its prefix and gets the rest encoded the same way. Anything else is treated as a URI already: I encode bytes outside printable ASCII, characters that never belong in a URI, and a '%' that isn't followed by two hex digits, while valid %XX sequences are left alone so existing escapes aren't doubled. Scheme detection must not mistake a Windows drive letter like "C:" for a scheme, so a scheme needs at least two characters.

Tests should cover each format. For HTML: the four entities, CR LF with and without conversion, and a character above 255 as a reference. For XML: CR LF in attribute mode, a U+FFFF or stray control mapped to the U+FFFD reference, and a non-ASCII character as a reference. For RTF: a character above 0x7FFF giving a negative number, and an emoji giving a surrogate pair. For links: "/a b" becoming "file:///a%20b", "C:\x" not treated as a scheme, and a valid "%41" kept while a bare "%" becomes "%25".